Several test files each carry their own copy of the same small "read a whole file into a string" helper, some named ReadText and some ReadFile. The copies are identical in behaviour but drift in name and signature. I want one shared test helper that every test uses, so file reading in tests behaves the same everywhere and is fixed in one place.

Each copy opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. A file that cannot be opened comes back as an empty string. The shared version has to keep both properties. Binary mode matters because the tests compare output byte for byte, for example the sweep and slice results and the exact "27.338\n-17.699\n..." text. The empty result matters because the solver-kill test polls solver.pid until ReadFile stops returning empty. Callers pass both fs::path and std::string (things like single + "sxOutfil.txt"), so taking an fs::path should cover them through the implicit conversion. I'm not keeping a per-file ReadText alias: one name everywhere is the point of the change.

I'm putting the helper in elemira::testing and pulling it in with a using-declaration in each file. The catch is that inside namespace elemira, an unqualified testing now finds elemira::testing before gtest's ::testing. So the existing testing::internal::CaptureStderr and GetCapturedStderr calls need to become ::testing::internal. Any other bare testing:: use under elemira still needs a look. The build has to link the support sources into every test target that uses them. No new test is needed: the existing comparisons, which must still compile and pass, pin down the behaviour.